The access specifiers in the program/window header sit at column zero, so `public:` and `private:` line up flush with the class keyword. This does not match the indentation style used elsewhere in the codebase. They should be indented to match, keeping formatting consistent and diffs clean.

The classes `ProgramObserver` and `Program` currently write `public:` and `private:` at the left margin, with members indented four spaces beneath them. The project's formatting style appears to want access modifiers indented by two spaces, halfway to the member indent. That is probably what a clang-format setting with an access-modifier offset produces. Running the formatter over this header would keep flagging these lines, so I am bringing them into line. This is purely whitespace. Member declarations, comments such as the one on `kFailureTitle`, and behaviour all stay as they are.

I am only re-indenting the specifiers and not re-flowing other lines, because the members already sit at the expected depth. Other headers with the same column-zero pattern probably need the same treatment, and I should check them. No test applies beyond the build still compiling and the format check passing cleanly on this file.